When the application shuts down in `ferme()`, a running web server keeps listening. Nothing stops it as the database and processes are closed. Shutdown should stop the web server at the step meant for web sessions, before the processes are asked to end.

Today `ferme()` walks its numbered shutdown steps. For steps 7 and 8 it only has a comment saying there is no web server and no SQL executor process yet. That is no longer true. The database now sets up a web server service, and the HTTP server can be started. So at shutdown the listener stays up while `quit = 1` is set and the processes are told to end. A request arriving then could reach a database that is going away.

The fix is to check `WebServerInfos::IsWebServerRunning()` at step 7 and, if it is running, call `StopWebServer`, passing whether we are closing for a quit (`fermepourquit != 0`). I stop it here, not in the service destructor, because the listener has to close before the processes end, not when the database is released. Step 8 keeps its note that there is no SQL executor process yet.

I also need the web server header in this file. A test should check two things: a running server is stopped before the processes are asked to end, and a server that is not running is left alone.